When a reloaded file has the same size as the loaded document, every block is checked against its fingerprint by copying the file out in 1 MiB pieces. The first difference throws the whole index away and rebuilds it from scratch. So a small edit near the end of a very large file, or just a touch, costs a full read and, for an edit, a full reindex. A same-size check should cost as little as possible. When something differs, only the part from the change onward should be indexed again, and the result must be the same document a full rebuild would give.

Today the same-size branch of the reload calls AllBlocksMatch. It reads the file in kChunk pieces through source_->ReadAt into a Chunk buffer and compares each fingerprint block with LoadedBlockMatches. It only answers yes or no. A no sends the caller to Rebuild unless the load was cancelled, so the place where the file first differs is lost, and all lines before it are indexed again for nothing. Progress is reported only at each 32 MiB boundary.

I want the compare to return the first differing block, or -1 when all match, so that the caller can keep base's lines before it. For the compare itself I map the descriptor through a moving window of 16 MiB (kCompareWindow) with mmap and MADV_SEQUENTIAL. I unmap each window after the scan. That avoids copying the file out of the page cache, and nothing stays resident behind the window. Every window offset is a multiple of 16 MiB, so it meets mmap's page-alignment rule. The bigger window also lets me report progress after each one. I keep a read-based fallback out of this: if mmap fails, I return 0, and block 0 leads to a plain Rebuild, which still reads normally.

Mapping brings one danger a read does not. A file cut shorter while I look at it would fault on access past its end. So I fstat after mapping and before touching the bytes, and if the file no longer reaches at + want, I unmap and return 0, which again means Rebuild. Cancellation also returns 0, but the caller checks IsCancelled first and answers Cancelled, so that 0 is never taken as a real change.

RescanFrom turns a block into a line count with base.LineOfByte on the block's first byte. It keeps every line before the one holding that byte. With block 0 or no whole line before it, there is nothing to keep, so I call Rebuild. Otherwise it needs a new DocumentBuilder constructor that copies base's first lines' index records, long-line entries and fingerprints of whole blocks. It then rehashes the partial block up to the restart point and works out whether a CR sits just before it. Then FeedRest goes on from there. The encoding was decided from base's start, so NotUtf8 in the rest cannot be fixed by restarting in place; that case goes to Rebuild as well. Other failures go through FeedFailure, and a failed Finish is reported as too large. The result is LoadKind::Replaced.

Since the threaded FeedRest now drives a builder that may start mid-file, I also move fingerprinting to the reading thread. The builder gets FingerprintsByCaller and Fingerprinter, and the reader hashes each chunk before publishing it as filled. That keeps the hashes in file order ahead of each Feed, and the indexing thread only scans. If prints.Add reports it is full, the reader stops. After the join, a run that would otherwise end Done becomes a Builder failure with Status::TooLarge. I switch caller mode off again after the join, so later feeds hash themselves.

Tests should check several cases against a full rebuild of the same bytes. A same-size file changed in a middle block should produce the same lines, long lines, max width, fingerprints and CR handling. So should a change that falls right after a CR at a line break, a change in block 0, and a change that makes the tail invalid UTF-8. An unchanged file must still come back Unchanged with the same document. A file truncated during the compare must give a rebuild rather than a crash, and a cancellation during the compare must give Cancelled.